The test that checks a sequential formatted file past 2 GiB, written, read back and then written again after the records read, needs more than 2 GiB of free disk. Where that room is missing it skips itself, so on many machines positions past 2 GiB are never exercised, and where it runs it writes and reads over 2 GiB. The test should run everywhere, quickly and without that much disk, while still sending records across the 2 GiB boundary and checking that positions there neither overflow nor wrap.

Today the test checks free space with statvfs and skips unless there is room for a file of 2 GiB plus 1 MiB, with 512 MiB spare. It then writes numbered 1000-byte records from 0 through a unit opened with OPEN_NEW, reads them all back chunk by chunk and compares each one, and expects the read total and the unit's file_offset to equal TOTAL. Nearly all of that I/O is in the first 2 GiB, where nothing interesting happens. The only part that matters is the stretch around the boundary.

So I keep the records near the boundary and drop the rest. FIRST is the record number 1500 records below 2 GiB (2^31 divided by RECORD_SIZE, minus 1500), START is its byte offset, and I write 3000 records from there. A static_assert checks that START is below 2^31 and that TOTAL is more than 1 MiB past it, so the records cross the boundary by a margin. The bytes before START become a hole: I create the file empty and extend it to START with std::filesystem::resize_file. On a filesystem with sparse files this costs no real disk. With that the statvfs check, the skip and the sys/statvfs.h include go. I still need to confirm that <filesystem> is already included in this file.

The unit has to look as if it has already passed through the earlier records. The DirectRecordBeyond2GiB test sets u->file_offset directly, and I follow that, but for a sequential unit the offset must also match the real file position, or the first buffer flush lands in the wrong place. So a small helper opens the file, seeks the handle to START and checks that the seek returns START, makes the unit, and sets file_offset to START. The writer and the reader both use it. The file now exists before the writer opens it, so the writer opens it plain read-write and no longer passes OPEN_NEW.

The other counts follow from the new start. Record numbers in the write loop and in next_record begin at FIRST. That also means the 10-digit number in each record is near two million, and make_record already formats it with %010lld. The read loop stops after TOTAL − START bytes, and the expected read_total is that same amount. The expected file_offset stays TOTAL, an absolute position past 2 GiB. That check is the main point, because it shows the offset kept its full 64-bit value while it crossed the boundary. The later step, a WRITE after the records read that cuts the file at a record boundary in the last chunk, works on absolute positions and should need no change, though I will check its expectations against TOTAL.

There are edge cases. On a filesystem without sparse files, resize_file may allocate the whole hole. That is no worse than before, but the skip is gone, so such a run needs the room or fails. The read loop begins at START, so it never reads the hole, and the zero bytes never reach the record comparison. START is a multiple of RECORD_SIZE, so the reader begins on a record boundary.

The test should still pin down the same things. Every record crossing the 2 GiB boundary reads back with no mismatches. The bytes read equal the bytes written. The unit's file_offset after reading is the exact absolute end. The write after the read leaves the file cut where expected.